The remote-control server has several gaps. It paces a flood only by lines, so one long line of many ';'-joined commands runs in a single turn and stalls the supply polling. If another program already holds ::1 on our port, we carry on listening only on 127.0.0.1, and clients that resolve localhost to ::1 get answers from that program. A web page that sends requests to the port is not brought to the operator's attention. Status registers miss changes that happen between a script's questions. The notes for dropped scripts do not say which one was dropped.

Today `Listen` calls `listen` on 127.0.0.1, then tries ::1 on the same port and ignores the result. Where ::1 is already held by someone else, we report success, but a client that looks up localhost and tries ::1 first reaches that other program. I want a helper, `ListenBoth`, that treats a busy ::1 as a failure. It closes the IPv4 side and returns the reason with the address attached. Only `SocketAddressNotAvailableError` and `UnsupportedSocketOperationError` count as "this machine has no ::1", and those are fine. When the port is 0, a free IPv4 port can still collide on ::1, so I retry a bounded number of times before giving up. The header comment on `Listen` needs to say this.

Pacing counts lines through `LinesPerTurn`, but one line of up to MaxLine characters can hold many commands. So I count commands: `CommandsPerTurn`. Each `Client` keeps an optional `ScpiCommands::LineRun` that advances one command at a time across turns. `TakeLine` fills it only once a line has arrived whole. `Schedule` queues the next turn. A client can disconnect partway through a line. I still want the commands it sent to take effect, so a `closed` flag keeps the entry until its line is finished and drops the replies. Because of that, the client's port goes into `from`, so that notes written after the socket is gone can name it. `Drop` now takes the full event text rather than a bare reason. A new `warning` signal reports a web request that reached the port, separately from the ordinary `happened` notes. `ObserveSupply`, connected to the supply's reading, run and link changes, feeds each client's state so its status registers latch events between queries.

Tests should pin down several things. Split errors must keep the commands before the bad one. `LineEnd` must handle \r, \r\n and \n. `WebRequest` must recognise browser request and header lines without flagging SCPI lines that contain colons. Listening must fail when ::1 is taken.